Applying a fetched remote configuration costs more memory and work than it should. The incoming settings are parsed in full once just to read the audience limits, then parsed again when they are stored. The configuration in force is decoded from the database on every apply so it can be restored if the transaction rolls back. Memory freed by an arrival is not returned to the system. The number of event configurations a reply may carry has no limit. A 404 or 304 whose error page exceeds the reply's size cap is logged as a failed fetch.

All of this should be fixed, with the applied result unchanged.

Today an arriving configuration moves through worker turns. First the reply is read and split. `APMSplitMeasurementConfig` counts audiences and caps the settings bytes at `MaxEncodedBytes(kAPMConfigurationSettingsLimits)`, but it puts no limit on how many event configurations come along. `readRemoteConfig` then builds a full `APMRemoteConfig::readerOf` over the new settings only to read the audience limits. Last, `commitRemoteConfig` decodes the configuration in force with `measurementConfigFromDatabase()`, and `updateMeasurementConfig` parses the new settings again inside the transaction. If the database rolls back, `restoreMeasurementConfig(previous)` parses the old one a third time. At peak the arrival holds the body, the decoded settings, the audiences, a throwaway reader and a decoded copy of the old configuration all at once, and it does the heavy parse inside the transaction turn.

I want each costly step done once, each in a turn of its own. The audience limits only need a few named settings, so I read those in place with `readerOfSettings` and `audienceLimitSettingNames()`. That copies no event configurations, caches and program. The full parse becomes its own step in `continueRemoteConfigArrival`: when `arriving->parsed` is empty, I fill it with `readerOf` and yield. Commit then calls the new `updateMeasurementConfig(settings, parsed)`, which stores the settings and swaps the parsed state with what is in force.

Swapping also covers the rollback case. After an exchange, the parsed object holds the old state. If the transaction fails after the new configuration went in, a second `exchangeParsed(parsed)` puts the old state back with no decode and no reparse. The consent settings utility is then refreshed as before. Either way `parsed` ends up holding something that is no longer wanted: the replaced configuration or the refused one. So I call `dropParsed()` on it at the end of commit in every case. I considered keeping the database decode and only dropping the throwaway reader. That still parses twice and keeps a second full copy alive, so the swap is the better shape.

Dropping objects does not by itself shrink the process footprint. I wrap the arrival's `done` so that after the caller's callback runs, a separate worker block calls `platform::handFreedMemoryBack()`. The wrapper captures a `weak_ptr` to the measurement so it does nothing once the measurement is gone. It runs at every end of the arrival except the early `done(false)` when the database or remote config is missing, because that one returns before `done` is wrapped.

Two smaller edges come next. First, I count fields with the event-config tag while splitting and refuse the reply once the count passes `kAPMConfigurationMostEventConfigs`, so a reply cannot grow the parsed cache without limit. Second, a 404 or 304 response reads no body, so an oversized error page that trips the reply's cap surfaces as ResourceExhausted. For those two statuses only, I ignore that error. Any other error still counts as a failure, and `isAccepted(status)` still decides the rest. There is also the case where a parse stopped early, with no settings or another app's ID. `exchangeParsed` then swaps only the stored proto and leaves the caches alone, matching what an in-place parse would leave.

Tests should pin down that a configuration parsed beforehand and exchanged gives exactly what parsing in place gives. That should hold over a sequence: a program, none, one that fails to load, consent and data controls, event configurations and membership settings. A second exchange should restore the prior state, and the program in force should read the settings in force. I also want coverage for refusing a reply with too many event configurations, and for a 404 whose body exceeds the cap not being logged as a failure.